The chase-view rendering tests keep their own copy of the frame loop's drawing: the shadow pass, the main pass into the HDR target and the light sources. Each test that looks at a point on screen also repeats the same free-camera setup and perspective projection, with the aspect ratio written in as 800 by 600. When the loop changes, for example in the state or uniforms it sets before the main pass, these copies drift, and the tests go on checking a frame the game no longer draws. The tests should draw through the loop's own passes and share one way to hold the camera and find a point's pixel.

Today `renderFrame` in this fixture rebuilds the frame by hand. With shadows on, it sets the shadow-map viewport, culls front faces and calls `level->renderShadows` with the five shadow-map handles spelled out. It then binds `hdrFramebuffer`, clears it, binds `shadowDepthTexture` on unit 1, calls `level->render`, switches back to unit 0 and draws the light sources. The frame loop does the same steps on its own. Nothing ties the two together, so a change to the loop's main pass, such as a uniform it sets before drawing, would not reach this test.

The fix is to move steps 4, 5–7 and 8 of the loop into functions the loop itself calls, `drawShadowPass`, `drawMainPass` and `drawLightSources`, and have `renderFrame` call those. I considered keeping a fixture-local helper shared only among the test files. But that is still a copy of the loop, and the point is that the tests exercise the loop's real code. The render-pass and shadow-cache fixtures change the same way. There is also a standalone `setInt` in the loop that I replace with calls on the shader's member `setInt`.

The pass functions differ from what `renderFrame` did, and I need to watch those differences. `drawShadowPass` unbinds the framebuffer at the end, which is harmless because the main pass binds its own. `drawMainPass` sets its viewport from the render-target size rather than from the width and height passed in, and uses those only in wireframe mode. It sets `varianceShadowMappingEnabled` to 0. It also leaves `GL_TEXTURE1` as the active unit instead of switching back to 0. So `TearDown` has to restore `glActiveTexture(GL_TEXTURE0)` next to the other state it already resets, so the next test does not inherit unit 1. The light sources are now drawn with unit 1 active. They bind no texture in the old code either, so that probably does not matter, but it is worth a look.

The second copy is the camera. Two tests turn off `followMode`, set `eye` and `direction`, and then project the point with `perspective(... 800.0f / 600.0f ...)` and `lookAt`. The rock test projects through `drawEye`, `drawDirection` and `drawUp` instead, so the tests do not even agree on which camera fields count. I am adding a small test-support header with `test::holdCamera(level, eye, target)` and `test::pixelOf(point)`. The first holds the free camera on a target, probably setting both the live and the draw fields, where the shadow-cache test's `picture` set only the draw fields by hand. The second maps a world point to a pixel of the render target using the camera as it was drawn, rather than a hard-coded aspect ratio.

Because `pixelOf` reads the camera as drawn, the rock test must call it after `renderFrame` inside its `redness` lambda, not once before. The old code computed x and y up front from the camera as it stood then. The other two tests keep calling `level->snapshotPoses()` after holding the camera, so the pose that gets drawn matches. The water test still renders with shadows, because its measurement depends on the hero's shadow.

The assertions themselves do not change. The tests still check that a touched rock shows red while the card waits, that the crate and the falling box show their colours, and that the water darkens under the hero. What these tests pin down is that those results still hold when the pixels come from the loop's real passes. Any later drift in the loop then shows up here as a failure instead of going unnoticed.